Creating the SDL display object fails at once on a machine with no display. It throws "no display" even when the show being run never opens a window, for example a project with no pictures. Such shows should run without a display. A missing display should only be reported when a window is actually needed. The report should come from the plain-window attempt, with a clear message. A failed fullscreen attempt should instead just give way to the plain window.

Right now the TSdlDisplay constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reads the desktop mode for m_width and m_height. If either call fails it throws std::runtime_error, so just building the display object needs a working display. The destructor always calls SDL_QuitSubSystem. Because of this, a show that never opens a window (a project with no pictures) still fails when no display is present. I want to start video lazily, at the first point where a window is actually opened.

My plan is to move the SDL work into a private StartVideo that returns early once it has run, and to call it first thing in OpenWindow. An m_videoStarted flag records that init worked, and the destructor calls SDL_QuitSubSystem only when the flag is set. I set the flag straight after init succeeds, before the desktop-mode query. That way, if the mode query throws, the destructor still balances the init, and I no longer need the manual quit in the error path.

OpenWindow can now throw. StartExclusive should swallow that std::runtime_error and return false, because the plain window will then try again and report what is missing. StartPlain leaves the exception alone. I also need to check whether callers use m_width or m_height before any window opens, since they stay 0 until video starts. The header comment has to describe the new contract. Tests should cover three cases: constructing and destroying the object without a display succeeds, StartExclusive returns false without throwing, and StartPlain throws "no display".